Every benchmark program carries its own copy of the Qt start-up boilerplate, and the copies have drifted apart. This metafile page benchmark forces the offscreen platform even when the caller has set one. All benchmarks should start up the same way, respecting an existing platform choice, from one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without checking, builds a QApplication, calls registerFonts, then runs Google Benchmark's initialize, run and shutdown and returns 0. The shell, records and drag benchmarks check qEnvironmentVariableIsEmpty before setting the platform. The drag and projector ones also set up a private XDG_RUNTIME_DIR in a QTemporaryDir when none is set. So the runs differ for no good reason, and a fix in one copy never reaches the others.

I will move the whole start-up into one shared benchmark entry point. Each main then only forwards argc and argv to it and returns its result. That helper should probably take the union of behaviours: keep a platform already set, fall back to offscreen, add the runtime-dir fallback, and register fonts before benchmark::Initialize. For this file that means QT_QPA_PLATFORM is no longer overwritten, which I want. The fuzz targets get a similar shared GUI start-up for the same reason. A check worth keeping: every benchmark still starts with no environment set, and the WMF_BENCH_PNG output still works.